Two HTTPS tests in the HTTP command test suite each spell out the same setup by hand. They restart the fake device with a different certificate set, point the tool's trusted device CA at a chosen file, and send one getStatusEx request over HTTPS. The copies can drift apart, and any further certificate scenario would need the same block pasted in again. The wanted outcome is one shared way to run "device serves these certificates, tool trusts this CA, send one status request". The existing tests should keep their behaviour and their assertions.

At present, hostNameMismatchAloneIsAccepted and refusedDeviceCertificateNamesReason repeat the same steps. Each calls QVERIFY(restartDevice(...)) with a modified fake::TestPki. Each then takes pkiFiles(), overrides deviceCaFile, and passes the result to setClientCertificateFiles. Each builds an https URL for getStatusEx with commandUrl and calls runCommand with requestHttpContent(url, 3, 5000, false). The only things that differ are the served PKI and the CA path the tool trusts. The first test trusts unnamed.caCert; the second serves an expired or self-signed server cert and still trusts pki.caCert. Because the served set and the trusted CA are chosen independently, I am putting both into a private helper, statusOverHttps, as separate parameters.

The helper also takes the Receiver by reference, since the callers inspect rx.finishedCalls afterward. Restoring the device stays with the caller: each test keeps its qScopeGuard calling restartDevice(pki). I note that in the declaration comment so nobody expects the helper to clean up. An alternative is a helper that returns a result code or does the restore itself. I am not doing that, because the tests assert different things (result 0 versus 2, plus further checks), and moving the guard would change when restoration happens relative to those assertions.

One subtlety is QVERIFY inside a void helper. If restartDevice fails, the macro returns from the helper only, not from the test. Both callers already check QTest::currentTestFailed() right after the call and return early, so a failure in the helper or in runCommand still stops the test before it touches rx.finishedCalls.first(). That check has to stay in every caller. In both tests, the Receiver now has to be declared before the helper call, since the setup that used to come first is moving into the helper.

No production code changes. The test that matters is the suite itself: both tests must still pass with the same result codes. A failed device restart should still show as a test failure rather than a crash on an empty finishedCalls.